Pre-touching the work buffer before the bit-reversed pass is slower than it should be. When the system backs the buffer with large pages, threads fault in the same large page at the same time and wait on each other. The pre-touch should scale with threads instead of serializing.

At present, touchPages splits the buffer into 4 KB-sized steps of kPageFloats = 1024 floats. It hands the page count to runInPolledRanges with a fixed 64 as the piece granularity, and a round of tuning::kPolledRoundElements / kPageFloats pages. With 64 small pages per piece, neighbouring threads often land inside the same large page (which probably spans 512 of our small pages). The first thread to touch it takes the fault, and the others stall until the kernel has cleared and mapped the whole thing. So the parallel pre-touch mostly serializes on those faults.

I'll raise the piece granularity to a large page's worth, 512 small pages, so each large page is touched by only one thread. That alone could starve threads if a round is smaller than threads × 512 pages. So I'll take the round as the max of the existing polled round and 512 × parallelThreads(), clamping the thread count to at least 1. Keeping the polled-round floor preserves the existing progress cadence on small machines. I'll also extend the comment to explain why. A test should check that every page below count still gets touched, including when count is smaller than one large page.